The monitor decides whether to reconnect and then connects in two separate steps. An Init by the application can run in between and read a check-connect refusal, and the monitor then still leads the session back to a front that refused the library. The check and the connect must happen as one step, so that a queued or handled refusal always stops the reconnect.

Today the monitor reconnects through ConnectSession with sh->m_addrStr. ConnectSession takes m_locker early only so that it reads that list safely. The go-on decision, which needs every chunk read handled (readProgress_.allHandled()) and an accepting m_enValidAPI verdict, is probably made by the monitor before the call and outside the mutex. An application Init in that gap holds the mutex, connects, and may read a refusal. The monitor then connects anyway. I want a reconnect entry point that takes the mutex once and does everything under it. If the current connection is kept, it goes on. Otherwise an unhandled chunk returns held, and a non-accepting verdict returns refused. Only after that does it read m_addrStr and m_pSpi, log, and run the shared connect body.

ConnectSession becomes plain: it copies the list, logs, locks, and connects. The monitor's call site still needs a look. Its go-on work, such as noting that it goes on, has to run inside the lock, through a callback invoked before the log line. A test should hold the callback thread in a gated callback while an Init reads a refusal, and check that the monitor does not connect.